When the program crashes or the power fails in the middle of a disk write, the library can be left damaged or with half-written files behind. This covers saving the document, keeping a backup copy of it, and moving a file to the recycle bin. Today nothing detects or cleans up that leftover work. Writes should be durable and cut-short work should be settled on the next start. These disk steps also need to be replaceable, so tests can interrupt them and check the outcome.

Today the core binder passes only the table to the state, document-storage and recycle-bin binders. Each command underneath writes straight to disk. recycleFile calls ::rename and then a plain copy plus unlink, and saveData calls replaceFileAtomically with no way to swap in a different disk. I want one set of disk steps chosen when the command table is built. The normal makeCommandTable passes the system disk through a non-owning shared pointer. A test can build its own table with steps that fail or stop partway. Passing the steps down explicitly is cleaner than having each command reach a global, because two tables with different steps can then exist side by side.

bindLibraryCoreCommands therefore takes a SharedDiskSteps and hands it to the three binders that write. bindLibraryFileCommands keeps its old signature. The archive and placement binders need the same treatment. The recycle path copies to a hidden sibling file and records that work before starting, so a crash leaves something libraryStatus can settle on the next start. Tests should cut a cross-volume recycle short and check that no half-copied file stays in the bin. They should also interrupt a save and check that the previous library.db is still intact.